When the sequence file is edited while a show is running, a changed letterbox ratio does not move the cinema bars; they keep the size set when the show started. The new ratio should take effect live: the bar height, the visible screen height and the default viewport should all follow it. Switching back to the earlier ratio must restore the original bars exactly, not shrink the picture further. Without this, tuning the letterbox means restarting the show every time.

Live reload already picks up sequence edits such as the total length. The ratio is probably stored in Show.ScreenCinemaWidthRatio and only turned into screen geometry once at startup. So a new value lands in the show but never reaches ScreenState: CinemaBorderHeight, ScreenHeight and DefaultViewport stay as they were. The test helper SequenceText also hard-codes a ratio of 8, so no reload test has ever varied it. I'll give it a ratio parameter defaulting to 8, which keeps the existing tests unchanged.

The obvious shortcut is to rescale the current ScreenHeight by the new ratio, since that is the value at hand. That compounds. Going 8 → 4 → 8 would derive each step from an already letterboxed height, giving bars of bars. The bars have to be recomputed from the full back-buffer height every time. With a 480-line buffer, ratio 8 gives 60-line bars and a 360-line picture, and ratio 4 gives 120-line bars and 240 lines. The viewport's Y moves to the bar height and its Height to the new screen height, and width stays the same. When the reloaded ratio equals the current one, nothing should change. A ratio of zero or another odd value would break the division, and I still need to check how startup guards against it so reload can do the same.

The test should put the window in the state ratio 8 produces on a 640x480 buffer. It then reloads ratio 4 and checks the bar height, screen height and viewport Y and Height. Finally it reloads ratio 8 and checks that the starting numbers come back, which is what catches compounding.